When a Google account holds contacts whose e-mail addresses carry no type, or phone numbers with a label the user typed in (such as "Boat"), syncing with the address book goes wrong. Those values do not make it into the book, and once the book sends its own edits back, the account loses them. So do extra e-mails the book has no field for, like a "school" address. This has happened in real use with Synchronize. I want untyped values to land in a free book field. Every sync action that updates the account must leave all of this in place.

Today the writer builds each person from the contact's fields alone. LocationMembers gives every e-mail, URL and address a fixed type taken from the location, and PhoneNumbers gives each phone the type of its slot. The whole list is then sent as the member's value. On the reading side, a value without one of the known types finds no field. The reading test confirms this: it expects OtherEmail to stay empty even though the person has an extra address. Put the two sides together and an update to the account replaces the account's lists with what the book can hold, under the book's own type names. An untyped e-mail that never reached the book is dropped. A "Boat" phone comes back as a plain "other", or not at all. A fourth e-mail is gone.

The fix has two sides. On reading, a value with no type, or with a label outside the known set, should take the first free field of its kind after the typed ones have been placed. Whatever still finds no field should be kept with the contact for the next update, minus what only the service writes. On writing, each list member should be the contact's elements followed by the kept elements, copied as they came. A value the account already had should be sent with the account's own label for it, or with no type member when the account gave none. That is why Element must drop an empty member rather than write an empty type.

One alternative would be to leave emailAddresses and phoneNumbers out of the fields an update touches, whenever the person holds something the book cannot represent. That would stop the book's own edits to those fields from going out, so I prefer carrying the leftovers along. Re-reading the person right before each update is another option. It costs a request per contact and is probably no more reliable than keeping what was read.

There are several edge cases. The same address can appear both typed and untyped, so the reader must not fill two fields with it. Empty values, such as a "club" entry with no address, should be skipped. Primary metadata on an untyped value should still decide Preferred. Typed values must win their own slots before untyped ones take what is left. In the sync fixture, untyped addresses should land in WorkEmail for ordinary people. For the first person they should land in OtherEmail, after work and home are filled. A value the book changed should lose the kept label only if its key no longer matches. The helper that looks up that label still needs a careful look at how it keys by value.

The reading tests and the CLI pull/push round trip need updating alongside this. The latter checks that an untyped e-mail and a labelled phone show up in the book and come out again on push.

The sync tests should pin down two things. First, for Contribute, Echo and Synchronize alike: fill an empty book from ten such people, edit each contact after its last sync, and sync again. That run should update all ten in the cloud with the new job title, while each account person still holds its address, the first still has four e-mails including school/school and p0, and its phone is exactly 555/Boat. Second, the case found in use. Synchronize a book of the same names that was never synced against newer account data. That should update ten local contacts with the expected e-mail and phone fields. It should also upload ten people without losing anything from the account.